Getting several identical forms from one form file means reading and parsing the text again each time, with all the lexing and checking that goes with it. There should be a way to read a form file once and then make further copies of the same form quickly, built just as the first reading built it.

Right now ReadForm takes the text, the file name and the read options and returns a finished TForm. Nothing of what the reader did survives the call: which component classes it created, under which parent and name, and which property setters it called in file order with what values. The only way to get another such form is to run the whole reader again. I want the reader to be able to note each step as it takes it, so a later Make can replay those steps without touching the text. The simplest way to do that is an optional TFormRecipe pointer that defaults to nullptr, with a forward declaration in this header. That keeps existing callers as they are, and the recipe type itself stays out of the header.

Inside TReader, the root is recorded with its class, name and the Designing flag. Each child is recorded with its parent index. Each setter is recorded with the component index and the property path that leads to it, so nested object properties replay correctly. TFormFile::Load and Parse pass the recipe through. One edge case needs a look: ReadForm raises EFormFileError partway through a read, and the recipe it leaves behind is then incomplete. A test should read a form with a recipe, make a form from it, and check that both forms have the same components, parents, names and written-out properties. It should also cover nested children and dotted property paths.